The weight calculator's tests leave several rules unpinned. Stability is checked only for weights from 0.5 kg up, and only when the scale climbs straight from empty. Nothing says what happens within a gram of zero or just below it. Spikes are tested only just above capacity, not at the overload level. The settle timer is checked for a 4 g change but not for the smallest change that should restart it. I want each of these rules stated in the tests so that a change to any of them is caught rather than drifting through unnoticed.

Right now weightClassSetsStableCount calls makeReady and then feeds the target count ten times. It checks that StableNeeded matches the weight class, that IsStable is true, and that StableCnt stops at the need. Every row is half a kilogram or more, and every row comes up from nothing. That leaves the near-zero behaviour undefined. I want one gram either side of zero (4 and -4 counts at 25 cg per count) never to become stable, and two grams below zero (-8 counts) to behave like any other light reading, needing 3 reports. A test that can only ever assert IsStable true cannot express "never". I am reshaping it into stableRule. Its needed column uses 0 to mean never stable. It compares IsStable against needed > 0 and checks the counts only when a need exists.

How the rows are fed matters. The rows now start at 250 g (1000 counts) and jump to the target, so each level is reached in one step, the way a parcel lands. Then I feed 30 reports instead of 10. For the "never" rows that is a much longer run in which stability must still not come. For the others it shows again that StableCnt stops at the need. I also check WeightGrams against qRound(counts / 4.0). That confirms the reading itself is right, including its sign and rounding, so a missing stable flag cannot hide a wrong weight.

The spike check currently sits at the end of capacityAndOverloadDebounce. It alternates 20400 and 0 twice and expects no events. I am moving it into its own data-driven spikesRaiseNothing with an over-capacity row (20400) and an overload row (26000). Each row alternates three times from a fresh rig. The rule I am pinning is that a first sighting beyond a limit is forgotten when the next report is back in range, so separate spikes never add up to an error. A third round makes accumulation visible if the implementation ever keeps count across spikes. The debounce test keeps its own assertions up to the return to zero.

In settleTimer I am adding a row for a 5 g change (1000 to 1020 counts) that must not settle, next to the existing 4 g row that does. This fixes the threshold at exactly that boundary. Whether the calculator already meets the near-zero and overload expectations still needs checking against its code. If it does not, the rule there has to change along with these tests.